The streaming stochastic oscillator can report a %K or %D that is very slightly nonzero, or very slightly negative, once its smoothing window holds nothing but zeros. This happens after large raw values have slid out of the running sums and left rounding residue behind. A flat stretch where the raw stochastic is 0 should give exactly 0, and a window of non-negative values should never read below 0. Downstream checks that compare against 0 or use absolute thresholds currently misfire. The streaming output should match the exact window semantics, and values in any window with a nonzero term should stay unchanged.

Today `OnlineStochastic::advance` keeps two compensated running sums, `raw_sum_` over the raw stochastic and `k_sum_` over %K. Each one slides inside the `step` lambda: it adds the entering value, subtracts the dropped one, and calls `resum_window` only when the compensation goes non-finite or `WindowWeight::slide` signals that an outweighing value left. Otherwise nothing else rebuilds either sum. Between rebuilds, a window that has become all zeros can still hold a residue of about 2^-52 of the magnitudes that passed through. That residue is divided by `smooth_k_` or `d_period_` and reported as if it were real.

My fix is to count the window's terms exactly beside each sum, using the new `sliding::TermCount` with `enter` on push and `leave` on drop. I then return `terms.read(sum)`, which gives 0 when no nonzero term remains and clamps to 0 when no term is negative but the sum went below 0. The sum's own arithmetic stays as it is, so every window with a nonzero term keeps its bits. I prefer this to forcing a rebuild whenever the window turns all-zero, because spotting that state needs the count anyway. I also prefer it to a threshold snap, which would wrongly zero small legitimate values.

`resum_window` has to reset the count and re-enter every term during a rebuild; otherwise the count drifts from the window. Its declaration changes, and every other caller will probably need a look. The count must move exactly when the window pushes and drops. While the window is not yet full only `enter` runs, which matches how `weight.add` is handled. Tests should cover a large raw value followed by enough zero bars to flush both windows: %K and %D must equal exactly 0, and they must also be exactly 0 across a rebuild. A stretch with genuinely small nonzero raw values must come out bit-identical to before.